Resolving a relative URL string against a base URL in CFURLCreateWithString leaks memory on every successful call. The URL object built while checking that the joined text is valid is never freed. The function should stop leaking and still return null when the joined text is not a valid URL.

When a base is given, the function builds `u` with copyWithPath, sets its suffix, and then calls parseAbsolute on `u->text()` only as a yes/no check. But parseAbsolute returns a freshly allocated `__CFURL*`. On success that object is dropped without being deleted and `u` is returned. So each successful relative resolution leaks one URL object. On failure the result is null, so only `u` needs freeing.

One fix is to delete the checked object and keep returning `u`. I would rather return the parsed object and delete `u`. It is already a complete URL for the same text, and this way only one object survives either way. If the parse fails, `check` is null, `u` is still freed, and null is returned as before. The returned object now comes from a fresh parse rather than the copy. I still need to confirm that parseAbsolute fills in the same fields as copyWithPath plus the suffix, in particular whether `u` carried anything from `base` that a parse of the text would not.

A test should check that the resolved string matches the expected joined URL and that an invalid join still yields null. It should also run under a leak checker.